The component has no way to compute a window's Uw under EN ISO 10077-1. For that it needs the visible face width and the Uf of each profile in the element: frame, sash, mullion and astragal. No service call answers these today. Services should be able to supply them. Existing services that cannot supply them must keep loading and working as before, with no error box and no change in behaviour. The component should simply go without the face-width figures when a service does not offer them.

Every dispatched entry point is listed in the KS_DISPATCHED X-macro. From that list the header generates one function-pointer typedef and one exported declaration per entry, and the client and service generate their wrappers the same way. On the client side, callService resolves the symbol and shows a "function not found" message box when the symbol is missing. So if I add getAnsichtsbreiten to KS_DISPATCHED, every older service DLL would trigger that box, and every service would have to export the function.

Instead I want a second list, KS_OPTIONAL, that is expanded through the same typedef and declare macros as KS_DISPATCHED. The service keeps a single KS_ENTRY path and adds a matching Answers member. The client gets a dispatch helper with a `required` flag. callService passes true. The optional wrappers pass false, and when the symbol is missing they return false quietly and leave the record untouched. Adding the entry to KS_DISPATCHED with a special case would hide the difference between the two kinds of entry. A separate list keeps the contract visible in the header.

The header comment is the protocol, so it has to be exact. The request uses the existing tags: frame in 60, sash in 62, mullion in 61, astragal in 64, and 0 means the profile is absent. The answer replaces the material list with one KSP_MATERIAL per profile the service knows, in the order frame, sash, mullion, astragal. Each entry carries tag 1 for the id, tag 2 for the construction type, tag 24 for the face width in mm (0 means unknown), and tag 12 for Uf. For a frame, mullion or astragal, Uf is taken with the request's sash, matching _KS_getUfValue. For a sash it is the sash's own Uf. Unknown profiles are skipped rather than zero-filled.

Tests should check three things. First, the entry order. Second, that a zero or unknown id produces no entry. Third, that a service without the export returns false with no message box and the request left intact.